Several tests in the preset-actions suite open the editor the same way. They write presets A, B and C, open the editor, select preset B in the preset box and set the processor's preset name to B. Those five lines are copied into four tests: cancelling the save dialog, a failed save, delete, and the framework save dialog. This makes the tests harder to read, and the copies could drift apart. The setup should be written once and shared, and each test should keep exactly the starting state it has now.

The PresetActions fixture derives from EditorFixture. Four of its tests start with the same sequence: writePresets(), openEditor(), take a reference to window(), call presetBox.setPreset with preset("B")'s full path and notify set to true, then assign that same path to processor->presetName. Only after that does each test do its own work: snapshot the folder, create a blocker file, record the mix value, or run the save dialog. So the repetition is mechanical, not meaningful, and a future change to how "B is loaded" is modelled would have to be made in four places.

I'll add a protected helper on PresetActions that runs the sequence and returns the window reference, so each test can write `auto& w = openWithBSelected();` and carry on. Putting this into SetUp is tempting, but it won't do. Other tests in the fixture probably need a different state, such as no presets or a different selection, and openEditor is called per test. A returning helper also keeps the call visible at the top of each test, which documents the starting state better than hidden fixture setup.

The order of the calls has to stay the same. That is the box selection first, then the host-state name, because tests may assert on either one. The helper must also run after any GTEST_SKIP guard. Two of the tests skip when no display is available, and another skips if a platform dialog exists. Those guards stay before the helper call, so skipped tests still never open the editor. Returning a reference is fine because window() already returns a reference that the tests hold.

No behaviour changes, so no new test is needed. The existing four tests must still pass unchanged, and that is the check that the helper reproduces the old state exactly. I'll keep a short comment on the helper describing the state it leaves: editor open on A, B and C, with B selected and loaded.